The block encode/decode hooks and the per-page encode/decode entry points all take the whole application state, though they only touch a few parts of it. I want them to get only what they need, so block code stays decoupled from the rest of the app and can be tested on its own.

Right now each BlockHooks callback (afterEncode, afterDecode) takes an AppState reference, as do encodeTable, decodeTable, encodePage, decodePage and the per-page wrappers such as encodeTorquePid, encodeProtection, encodeIdcCalib and encodeBasic. Looking at what they actually use, it is state.frames, state.controllerType, state.curve (curveTable and drawCurve) and state.loadPara (loadParaPending, loadParaStage, pendingIqKiGain3). Passing all of AppState hides that dependency and forces tests to build the whole state. Rather than spreading several separate parameters across every hook and wrapper, I will add one small BlockParts view that groups those four parts. I will pass it by value, and the header will only forward-declare it in place of AppState.

Because the hooks write through it (learnControllerType sets controllerType, keepCurvePoints fills curveTable, the protection hook advances loadParaStage), BlockParts must hold references, not copies. Otherwise those writes would be lost without any error. optionsFor can take it by const reference. Every caller that currently hands over AppState still needs a look, so it builds the view instead. A test should pin down that after an encode or decode through a page, the curve points, controllerType and load-parameter flags in the real state actually change.